Several declarations in this header, and in others around the project, are wrapped at a narrower width than the project's formatter now uses. This leaves layouts that don't match the house style. The goal is for the constructors of TValueCommand and TSnapshotCommand to fill lines up to the current column limit, so formatting diffs stop adding noise to real reviews.

The TValueCommand constructor breaks its parameter list after Getter get, leaving Setter set, T value on the next line. The TSnapshotCommand constructor breaks after mergeId, leaving the before and after strings on their own line. Both break earlier than the configured column limit needs. The cause is probably an older, narrower width that the code was written against. The formatter would now fit more parameters on the first line, so the fix is to rerun it over the tree rather than hand-tune each break. For TValueCommand, that puts set on the first line and moves only T value to the continuation. For TSnapshotCommand, only std::string after wraps.

Nothing changes in behaviour: the parameter types, order and member initialisers stay the same. The same rerun reflows call sites such as the TSnapshotCommand push in TLoadEdForm, along with other headers and tests. No new test is needed. The check is that the build still passes and the formatter reports no changes afterward.